Several windows (the call frame, the number-management keypad, the station display, and the notifier) each keep their own private helper that reads a setting by rebuilding the settings-file path and calling the free read function. I want one shared way to read settings from a window, so this duplicated plumbing goes away and reads behave the same everywhere.

Right now Tashin_Display declares private `setting(key)` and `write(key, value)` helpers. Rudodo_Display and Rudodo_Bango have the same `setting` helper, which calls ReadSetting with SettingsPathOf(installationFolder) on every read. NotifierContext has its own `setting` as well. Each window rebuilds the path from its folder every time, and the copies are probably just the same code repeated. I plan to give each window a Settings member, built once in the constructor from SettingsPathOf of the installation folder, and read through `m_settings.text(key)`. NotifierContext gets `settings()`, which returns a Settings built on `settingsPath()`. In Tashin_Display I replace `write` with `store`, which returns void.

Member order matters here. In Tashin_Display, m_settings has to come after m_folder, because its initializer uses m_folder. In Rudodo_Bango it has to come after m_services. I'll keep the declarations in that order. Writes that still go through WriteSetting with an explicitly built path stay as they are for now. Every former call site of `setting` or `write`, including in the parts of Tashin_Display I haven't gone through, probably still needs a check so it uses the member. Tests should confirm that a value written to the file is read back through the member the same way ReadSetting returned it, and that a later change to the file is still seen on the next read, as with the current per-call ReadSetting.